In the demography window, tab captions get cut short ("Inbree…"-style) when the window is narrower than the tab strip. A shortened caption doesn't say which page it opens. Every caption should stay whole, the strip should scroll when it doesn't fit, and every tab should be reachable. This should match the genetics window.

Right now frmDemog sets TabStrip1 with setUsesScrollButtons(false) and Qt::ElideRight. So in a narrow window every tab stays in sight, but the captions get shortened. Keeping every tab visible costs readable captions, and a truncated caption says nothing about the page behind it. The genetics window's tabs strip is moving to whole captions with scroll arrows, so the demography strip should do the same. I switch TabStrip1 to setUsesScrollButtons(true) and Qt::ElideNone. I could shrink the room beside each caption, the way frmGenes does with its TabRoom style, but I'm not adding that here. The plain switch is enough for this strip.

Edge cases I need to cover: an 800-wide client area that is narrower than the strip, and a larger desktop font. A test should loop over both windows' strips at font scales 1.0 and 1.25. At scale 1.0 it should confirm the strip really is narrower than its size hint. Then it selects each tab in turn and checks three things: the tab rect is at least as wide as its caption's advance, it lies inside the bar, and no visible scroll arrow overlaps it.